The import wizard reports how many transfers a 2010 Access database holds. When that file is damaged and some pages cannot be read, the user gets no warning that the count is incomplete. The wizard should report the partial count, for example "9995 z 10 000", and say plainly that the 2010 database file is damaged and that some transfers cannot be read. Without this, missing rows go unnoticed.

The `liczbaPrzelewow` test in `TestKreator` is data-driven. Each row names a fixture or special case, the expected count text and the expected error message. `liczbaPrzelewow` writes the bytes to `inst.baza2010()` according to the `plik` name. The existing rows cover the engine's own file, an Access file without transfers, and a file that is not a database. No row covers a file that opens but loses rows, and the wizard now has to handle that case. I am adding a "damaged" case. It is built from `v2010_large_przDb.mdb` with page 465 zeroed. That page holds 5 of its 10 000 transfers, so the read gets 9995.

I damage a real fixture in place rather than shipping another damaged file. This keeps the damage explicit and matches how the conversion and startup tests already build their damaged input. The new row pins down the count text with the non-breaking space in "10 000", plus the exact message: "Plik bazy danych wersji 2010 jest uszkodzony - części przelewów nie da się odczytać". The wizard code probably needs to use the read-completeness information from the Access reader to produce this. That still needs a look.